The data tests' engine startup check is remembered from its first call. If one suite stops the engine's HTTP module, a later suite is still told the engine is started and then runs against a stopped module, which fails or misleads. Every call to the check should make sure, at that moment, that the common parameters, the HTTP module and the registrations the datasets rely on are in place.

Today QueryEngineStarted keeps a function-local static bool. The first call checks CommonParamsRegistered, registers the data storage, registers the HTTP client pool and the sys-config components with CVComServer, and calls CVHttpClient::GlobalInit. Every later call returns the stored result without doing anything. A suite that stops the HTTP module therefore leaves the next suite holding a cached "true" while the module is down. The comment names the registry and the socket worker. CommonParamsRegistered is probably meant to be safe to repeat, and I still need to check that.

I drop the static and do the work on every call. Resetting the cache from the suite that stops the module would tie the suites together, so I avoid that. GlobalInit goes first, next to CommonParamsRegistered, and a zero result returns false before anything is registered. Running on each call depends on GlobalInit and RegisterComponent being fine to call again. GlobalInit probably restarts a stopped module, and re-registering the same name probably replaces the factory, but both need a look. A test should stop the module inside one suite and then confirm a later suite's queries still succeed.